Collecting a document's identifiers and asking about them costs more than it should. Writers ask for the attributes of every inline, and most inlines are words and spaces. They also ask of every element with an identifier whether an internal link names it. Today each of these questions goes through a general dispatch or a hashed set lookup, and each stored identifier takes its own allocation, so the cost grows with the size of the document. I want these queries cheap on large inputs. What they return must stay the same: the held identifiers in document order, with the same answers from holds, linked and link_target.

Right now attr_of(const Inline&) is only declared in the header. Its definition runs std::visit over the inline's variant with a lambda that returns the address of attr for any kind that has one. DocumentIds keeps held_ as a vector in document order. Beside it are two std::unordered_set<std::string_view> members: held_set_ for every held identifier and targets_ for the identifiers that links name. holds counts the id in held_set_. linked calls holds first and then counts in targets_. Each of these is cheap alone, but writers make these calls once per inline and once per element. So an out-of-line visit, plus node-per-entry hashing with an allocation for each identifier, adds up over a whole document.

For attr_of, I want the check inline in the header, written as a few std::get_if tests on Link, Code, Span and Image, with a null return otherwise. For a word or a space that means four index comparisons, with no call and no jump table. The risk is that the list drifts when someone later adds a kind with attributes. So I'll add a compile-time count, under detail, of the variant alternatives that have an attr member, and a static_assert that the count is 4. Anyone who adds such a kind gets a build error that points at this list.

For the sets, I'll replace unordered_set with a small detail::ViewSet. It is an open-addressed table of string_views whose size is a power of two and which is at most half full. A free slot is a view with null data, so no allocation is needed per entry. find returns the stored view rather than the argument. That matters for link_target: when it looks up a percent-decoded temporary string, the view it returns must point into the tree, not into that temporary. Because free slots are data-less views, an empty id needs care. holds and linked should refuse an empty id outright instead of depending on how the table treats it. Collection probably already skips empty identifiers, but I'll check that in the walk. linked can stop calling holds and look only in targets_, because every named target that gets recorded is already held. That makes targets_ a subset of held_set_, and it is usually tiny or empty, so an early !targets_.empty() test answers most calls at once.

In the source file, the old attr_of definition has to go. link_target and the constructor have to move to insert and find, and the ViewSet members need real definitions: reserve, insert with growth, find, and clear. Nothing outside this file should see a change, since holds, linked, held and link_target keep their signatures. The static_assert ties the header to the InlineVariant alternatives, though.

Tests should pin the behaviour down. Add a document that has identifiers in every kind of holder, behind runs of words and inside every container, with a repeated id. Check that held() comes back in reading order with no duplicates, that linked is true only for the named ids, and that holds("") and linked("") are false. ViewSet also needs a test of its own. It should grow past many resizes, reject duplicates passed as separate string copies, report the right size, find each entry, and return a data-less view for a missing one.